The quick info tree for a job lists its filters, method, rules, scheduling and log settings, but not the new deletion guard limit. A user cannot tell at a glance whether a job holds runs that would delete or overwrite too much, or at what percentage. The quick info should show this setting.

BuildQuickInfo pushes one node per area of the job: the folder filters when there are patterns, then Method, Rules, Scheduling and LogSettings. Jobs now carry MaxDeletePercent, which the worker thread and the visual run window check through CheckDeleteGuard, and which the wizard's method page and the CLI can set. None of that reaches the info tree, so a job that gets held, or one whose guard is off because it was stored before the key existed, gives no hint of why. I'll add a "Deletion guard" node right after Method, since the wizard edits the setting on the method page. It gets one level-2 child whose text comes from GuardSettingText in engine/delete_guard.h, so that is the header to include.

I'll reuse kInfoIconMethod and not add a new icon. The text is built in delete_guard, probably using GuardPercent from the job header. That lets the clamping of negative and over-100 stored values, and the "off at 0" wording, stay in one place and not be repeated here. A test should check that the node shows up after Method, and that its text reflects the off state for 0 and also a hand-edited value above 100.